The X11 workspace calls its own public application-listing methods from inside itself. Some of those calls run on the event thread, such as the handler for a change of the active window. Because the listing methods are virtual, an object derived from the workspace that is being torn down can still have its override entered from the event thread while that handler runs. That is a crash or undefined behaviour during shutdown. The workspace's own lookups should always use the base X11 behaviour and never re-enter a subclass. The public methods should keep working as they do today for outside callers.

Today `runningApplications()` does the real work. It takes `currentApplications()`, begins an enumeration on `m_clients`, and builds the list. `runningApplication(pid)` calls it and picks out one entry with `take`. Both are public entry points and dispatch virtually. Inside the class they are also the building blocks for almost everything else. The constructor seeds `m_known` from them. `frontmostApplication()` lists before reading the active and previous pids. `openApplication` scans for an already running instance. `watchLaunch` settles pending launches against a fresh listing. `onActiveWindowChanged` resolves the newly active pid before posting.

The trouble is `onActiveWindowChanged`, and possibly other paths, run on the event thread registered through `m_connection.addEventHandler`. A subclass's destructor body runs before the base's. Once it has run, that object is half destroyed while the base still has a live event handler. A virtual call to `runningApplication` at that moment reaches an override whose members are gone. The constructor case is harmless, because dispatch there already resolves to the base, but it uses the same call.

I could try to unregister the event handler earlier, for example by requiring subclasses to stop events in their own destructors. That pushes a fragile duty onto every subclass. It also does nothing about the other internal calls, which make the same assumption. The simpler rule is that the class never dispatches virtually to itself. I'll move the bodies into two private non-virtual functions, `listApplications()` and `applicationOf(pid)`. The public virtual methods become one-line forwarders, and every internal caller, the constructor included, uses the private names. The header needs the two declarations in the private section next to `currentApplications()`. I'll leave a comment at the split so nobody reintroduces a self-call later.

There is a behavioural edge to accept. A subclass that overrides `runningApplications` will no longer have that override consulted by `frontmostApplication`, `openApplication`'s reuse check, launch settling, or the active-window notification. Outside callers still go through the override. I think that is the right contract, but any existing subclass that relied on the old interception needs a look. Each listing still starts its own enumeration, so the freshness guarantee described in the comment is unchanged.

A test should pin down both halves. A derived workspace whose `runningApplications` and `runningApplication` overrides record calls should see none of them when `frontmostApplication`, `openApplication` or an active-window change runs. Calling the public methods directly should still reach the override. A destruction test could destroy such a subclass while an active-window event is being delivered and check nothing derived is touched. That is harder to make deterministic, so the call-recording check is the dependable one.